When a student's program asks for a handout by name, the catalog looks up the name it has stored internally. That does not always match the name the listing actually sent, as the program read it. Valid requests can then fail with "no such handout", or miss the "handout changed" answer. Lookups should match the way clients see names.

Right now `HandoutCatalog::find` compares the requested name with `handout.name`. When that fails, it checks `m_unsettled.contains(name)` with an exact QString comparison. The name a student's program sends back is the one it read from the listing, and that is `wireName`, the encoded form on the wire. So the main lookup should compare against `wireName`. I keep the early return on `m_listing.refusal`.

The unsettled set only holds the plain QString names. Exact equality can miss strings that differ as Unicode yet encode to the same CP932 bytes, which probably means round-trip variants. So I compare `cp932::encode` of each unsettled entry with the encoded request. I still need to check what `encode` does with characters it cannot map, because unrelated names could collide there. A test should check that a request using a handout's wire form finds it, and that a variant of an unsettled name that encodes identically returns HandoutChanged, not NoSuchHandout.